The variant type that holds one cell of a query result (null, boolean, integer, double, text, bytes or date) is called FieldValue, while FieldDef describes a column. Code that reads and builds recordsets, replaces nulls with neutral values and reads from ODBC keeps mixing the two "field" ideas, which is confusing. I want the cell type renamed to ColumnValue everywhere, including IsNull, ValueText, Recordset accessors and all tests, with no change in behaviour. Nothing should still refer to the old name.

Today the header defines FieldValue as a std::variant of std::monostate, bool, int64_t, double, std::string, Bytes and DateTime, where monostate is the null. The type runs through the whole data path. IsNull and ValueText take it. Recordset::Value returns a pointer to one, Recordset::At returns references, and AppendRow takes a vector of them. NeutralValue writes into one and ReplaceDbNull edits them in place. WithoutRepeatedNames builds rows of them, and the ODBC Statement's ReadText, ReadBytes, ReadValue and Read fill them. The name is the problem. FieldDef is the column description and Fields() returns definitions, so "FieldValue" reads as if it belonged to the definition rather than being the content of a cell. I want to rename the cell type to ColumnValue.

I could leave the old name as a second alias next to the new one, so nothing breaks at once. I would rather not. Two names for the same variant would stay in use side by side and bring the confusion back. The users I know of are the recordset code, the access layer, the ODBC reader, the QueryScalar test helper and the tests, and they can all move together. If something else turns out to use the old name, the compiler will point it out, and I would fix that caller rather than keep the alias. The companion functions keep their names. IsNull and ValueText describe what they do, and only their parameter types change. Recordset::Value and Text keep their names too, because they take a field name and are part of the Recordset interface.

Nothing here should change behaviour, but a few spots are worth checking. In the MySQL boolean test a null row is written with brace initialisation, now as a ColumnValue with empty braces. That must still yield monostate. So must the vector built with one default element per field, which NullRulesByType appends and which Statement::Read creates before filling each column. Both hold because a default-constructed std::variant holds its first alternative, and the alternatives keep the same order. Comparisons like rs.At(0, 0) == ColumnValue(true) still compare both the alternative and the value. So an int64_t 1 and true stay unequal, which is what TinyIntegersReadAsBooleansOnMySql relies on in its non-MySQL branch.

The places to update are the alias and the two free functions in the header, and the Recordset declarations: the Value pointer, both At overloads, AppendRow and the rows_ member. Then the definitions of ValueText, Value and Text. In the access code I update NeutralValue's out-parameter, the row vector in WithoutRepeatedNames and the reference in ReplaceDbNull. I also update the three ODBC read declarations and definitions, the row vector in Read, and the local pointer in QueryScalar. Comments that say "field" mostly refer to columns by name and can stay. I will still grep for the old name afterwards, to catch anything I missed.

In this test file, the access tests compare against constructed values in NullsFromTheDriverBecomeNeutralValues, NullRulesByType and BackEndDecidesTableReferencesAndMySqlBooleans. Those constructions all switch to the new name, and the server tests for NullRulesByBackEnd and TinyIntegersReadAsBooleansOnMySql switch the same way.

I won't add new tests, because the existing ones already fix the behaviour that has to survive. Nulls from the driver become neutral values for integer, boolean, date and text types. Currency stays null without a message, while long text and small integers stay null and raise message 95129. Tiny integers become booleans only on MySQL. The null date formats as "30/12/1899 00:00:00". If everything compiles and these pass unchanged apart from the spelling, the rename is complete and has not changed anything else.